The relay window's Hex and ASCII traffic views are no longer plain text edits; they are becoming a row-based traffic view. The relay window GUI tests still fetch those views as QPlainTextEdit and read them with toPlainText, so the cast fails and the tests break. I want these tests to check exactly what they check today through the new view: the text it shows, row breaks at the chosen row width, clearing, hex symbols, the Enable/Disable switch, and the red and green colours for the two sides. Then the relay behaviour stays covered while the display changes.

Today the relay test fixture's view(id) helper casts the window control to QPlainTextEdit, and every assertion reads toPlainText(). The shared window fixture's colourAt also works on the plain text document: it puts a QTextCursor at pos + 1 and reads the foreground colour of the character format. The Hex and ASCII controls are turning into a row-based view, so qobject_cast to QPlainTextEdit will return null, and every waitUntil lambda in this file would dereference a null pointer.

The fix for this file is small. view(id) should return get<TrafficRowsView>(id), and each toPlainText() call becomes shownText(), which gives the rows the view shows, one line each. I could add a toPlainText look-alike to the new widget so these tests stay as they are. I would rather not: that would pretend the view is a text document, and shownText is the name the window fixture already uses for its text() helper, so the tests stay consistent with each other. The shared fixture's colourAt now calls the view's colourAt(pos) directly and is documented as the colour of character pos of text(viewId). That means the colourAt calls here at positions 0, 1 and 6 keep their meaning and need no edit. The logging window test already reflects the same shift, reading position 7 where it used to set the cursor at 8.

The expected strings stay the same, and they are where the edge cases sit. After a Clear the shown text must be empty, not a blank row. With row width 4, "123456" has to come back as "1234\n56", so row breaks must appear as newlines and there must be no trailing one. Hex output keeps its trailing blank per byte ("41 42 0D "), and with hex symbols on, a CR shows as "CR ". With the display disabled, the received counter rises to 2 while the view still reads "CR ". When side A is stopped, a byte written on B still shows: the Hex text ends with "7A ", but nothing reaches device A.

The QPlainTextEdit include is no longer needed, so it goes. The TrafficRowsView declaration probably comes in through the window fixture header, which now includes traffic/TrafficRowsView.h, but I should confirm that this test's fixture really pulls in that header rather than relying on a chance include.

Elsewhere the same move touches the logging window test, the fixture's helpers, and the engine tests. There MarkHit and FindHitRanges go away and HitMark shrinks to two fields, because hit marking no longer counts the characters the display writes. A display test also checks that blocks carry the engine's timestamp to the front end. None of that needs editing in this file, but the relay tests depend on the new view giving the same text and colours as the old document did.

What these tests should pin down is unchanged behaviour seen through the new widget. The exact shown text for hex, ASCII, row wrapping, clear and symbol modes. Red for side A and dark green (0, 128, 0) for side B at the given character positions. The panels locking and unlocking on Start and Stop. The display-disabled case, where bytes are counted but not shown. If any expected string needed to change, that would mean the view changed behaviour, not just type, and I would want to look at that before accepting it.